Each board's caption on the level sheet shows every statistic in one dim grey line, such as "0 chain" or "2 empty". It is cramped and hard to scan. The caption should put the headline figures first and show chain and empty counts only when they are nonzero, with clearer wording.

Right now `LevelSheet` draws the level name in bold at y + boardH + 17. Under it, at y + boardH + 33, it builds one `counts` string in the dim 0xa8a8b8 colour. That string always lists cells, marbles, chains and creates, and adds empties only when `empty` is nonzero. Zero chains still show up as "0 chain". Everything is joined with double spaces, so it reads as one run of numbers.

I'll split the caption into two lines placed to the right of the name, at x + 34 and at y + boardH + 16 and y + boardH + 31. The first line holds cells and marbles in a warmer 0xe8d8b0 so it stands out. The second stays dim and starts with creates, adding ", N chained" and ", N start empty" only when those counts are nonzero. Creates stays unconditional so the second line is never empty. The fixed x + 34 offset assumes level names are short, and a long name would overlap the stats, so that needs a look. A render or snapshot check should confirm that zero-chain levels drop the chain clause.